SMBIOS lookups walk the table without knowing where it is meant to end. SMBIOS 3 tables end at an end-of-table structure. SMBIOS 2 and legacy DMI tables are bounded by their stated length and by the number of structures the entry point counts, so a walk of them can run on or misjudge the end. On Linux the kernel publishes the entry point next to the table, but nothing reads it.

The walk should stop where the entry point says the table stops, for dumps, raw firmware buffers and the live sysfs table. If no entry point can be read, the table should be treated as the kernel's own copy. A table that breaks or is cut short before the wanted structure is found should make the lookup fail, the way the driver would, instead of reporting the structure as absent.

Today `LocateDumpTable` does two jobs at once. It parses the "_SM3_", "_SM_" or "_DMI_" anchor for the version, address and stated length, and then calls `PlaceTable` to find the table inside the same file. That fits a dump, which holds both. It does not fit /sys/firmware/dmi/tables/smbios_entry_point, which holds only the entry point, so placing a table there would fault. The parse also ignores the structure count, at 0x1C for "_SM_" and at 12 for "_DMI_". Without that count an SMBIOS 2 walk has nothing but the length to stop on.

I'll split the parse out as `ReadEntryPoint`. It reads the kind, version, address, stated length and, for SMBIOS2 and LEGACY, `structure_count`, and places no table. `LocateDumpTable` becomes a thin wrapper. It returns early on any fault. For NONE it takes the whole file as the table, which that branch did before. Otherwise it calls `PlaceTable`, passing the maximum-length flag only for SMBIOS3, which keeps the old per-kind behaviour. A small `TableEndOf` turns a location into the `TableEnd` the walker needs: SMBIOS3 ends at its end-of-table structure, SMBIOS2 and LEGACY probably end by their counted structures through `Smbios2TableEnd`, and NONE gets `BARE_TABLE_END`. Keeping this mapping next to the entry-point parser means the Linux device and the tests derive the end the same way rather than each switching on kind. `LocateRawSmbiosTable` never set a kind, so I'll set it from the major version: SMBIOS3 from 3 on, otherwise SMBIOS2. That buffer carries no structure count, and the header comment should say so.

On the Linux side, `OpenSmbiosTables` now takes the entry-point path. When the table opens, it reads up to 32 bytes of the entry point and keeps the resulting end for `InTable` to pass to `StartWalk`. A missing or unreadable file, an empty read, or any fault falls back to `BARE_TABLE_END`. `InTable` also has to separate NOT_IN_TABLE, which means absent, from any other non-FOUND ending, which should now be FAILED. The `CreateFileA` caller needs the extra path, and the header has to include table_walk.h for `TableEnd`.

Tests should run real board dumps through `TableEndOf` and still find both 209 structures, but not a third. The cut-at-every-byte test should show where each cut ends the walk under an explicit end. Feeding the table in pieces of 1 to 9 bytes with the same `TableEnd` should match the walk over the whole table.